Today, after a Quick Scan that looks for deleted files, the window decides whether to warn that some deleted files cannot be listed by matching file-system names such as "Ext3" and "Ext4" in shared code. Each volume family should supply its own warning, so that new families can add theirs without changing the shared ending logic.

In OnWorkerEnded the view gathers VolumeFileSystemName for every selected volume and passes the names to DeletedFilesUnlistedNote. That function returns a fixed ext3/ext4 sentence when one of the names is "Ext3" or "Ext4". This puts knowledge about one family into the general ending text. Families already plug into FamilyVolumeOps (fileSystemName, notReadReason, damageNote), so the natural fix is one more optional hook, quickScanDeletedNote. The view collects that hook's note for each selected volume whose ops have it, and DeletedFilesUnlistedNote returns the first non-empty note. I could keep passing names and map them to notes, but that still leaves family knowledge in shared code.

Edge cases: a volume with no ops or no hook adds nothing. Notes that are empty, such as ext2's, are skipped. The same note from several volumes is said once. Quick Scan only, and not when skipDeleted is set. The ext hook must check the flavour so that ext2 returns empty. Tests should cover first-note-once, all-empty notes, and per-family results for ext2, ext3, ext4 and the FAT sizes.